The skinned check box can take its check images only from the skin or from its own GlyphChecked and GlyphUnChecked bitmaps. Applications that keep their images in a shared image list cannot point the box at it, so they have to copy each image out into glyph bitmaps by hand. The box should be able to take its checked and unchecked images from an image list by index, laid out the same way as its own glyphs. It should size its check area from them and repaint when the list changes. If the list is freed, the box should drop its reference so it never paints from a dead list.

Today CheckRect sizes the check place from FGlyphChecked when that bitmap is not empty, and otherwise from the skin's check mask. DrawCheck picks the own glyph for the current Checked state. It wraps that glyph in a TsMaskData with three images and MaskType 1 and hands it to DrawSkinImage. If there is no own glyph, it draws the skin mask. An image list cannot feed into this path. I want Images, ImgChecked and ImgUnchecked on the box. List images are used only when a list is set and both indices are 0 or more, and only while GlyphChecked is empty, so the own glyphs keep priority. For the size, a list image is treated like a glyph strip: a third of the list's width by half its height. I am pulling the mask-wrapping code out of DrawCheck into DrawOwnCheck. The list image, fetched through GetBitmap, then goes through exactly the same drawing as an own glyph, and I avoid a second copy of the wrapping.

The list can change or go away under the box. A TChangeLink member follows the list, and its OnChange, set in the constructor, calls ImagesChanged. That readjusts the size and invalidates. Overriding Notification clears FImages on opRemove. It skips the repaint while the box itself is being destroyed. Changing an index always calls AdjustSize, but it invalidates only when that index is the one currently showing. If GetBitmap fails for an index out of range, nothing is drawn. The speed button is getting a similar Images and ImageIndex pair in the same round.

The tests should build an image list whose images are three single-colour states over black masks, with a half-grey pixel and a key pixel in each. They should check that the checked and unchecked list images are drawn through their masks, and that they size the check rect. They should also check that freeing the list falls back to the skin image.